When two different sources are cooked into the same archive file, nothing catches it before the build file is written. For example, rock.png and rock.jpg in one folder both turn into rock.ktx2. Ninja then refuses the whole generated file, and its message says nothing about which of our sources clashed.

The tool should stop early with the same kind of error it already gives for clashing normalized names. That error names both sources and the shared output, for example "'cooked/rock.jpg' and 'cooked/rock.png' both become 'rock.ktx2' in the archive". A single source queued twice must keep working as it does today.

Today write_statement_section walks the source paths and calls write_build_statements for each one. That call appends the archive members it produces to members, and it may also add generated outputs. Nothing compares those members to each other. The only clash check is in queued_sources_normalize_names, and it runs on the archive names before any rule is applied. So two names that differ only in their ending, like rock.png and rock.jpg, pass that check. Then an image rule maps both to rock.ktx2, and two build statements claim the same output. Ninja rejects the file, and the user has to work backwards from its message.

The check belongs after the rules run, because only the members list knows the final output names. To name the culprits, I need to know which source produced each member. Before the loop I record first_member = members->count, so any members already in the list are skipped. After each write_build_statements call, I push the index i onto a new owner array until owner covers every member added so far. That way owner[k] is the source index of member first_member + k, and it stays correct even when one source yields several members or none at all.

For the duplicate search itself, the hash-sort-compare loop already in queued_sources_normalize_names does exactly this job. I would rather not write it twice. I pull it out into find_equal_texts, which sits with the queued-sources code and is declared in that header. It returns the first equal pair, lower index first. It takes an optional owners array: when owners are given, a pair counts only if its owners differ. That option handles the rule that one source queued twice stays as it always was. Its two identical members share an identical source path, so they are not reported. I compare owners by source path text rather than by index on purpose, so a source that appears twice in the queue still counts as the same source. The normalize function becomes a thin caller with no owners, and its message text stays the same.

There is an edge case in the extracted loop. It stops at the first hash match where found is true, but it writes first and second on every hash match, including ones it then rejects. Callers must read first and second only when the function returns true, and both callers do. Equal hashes with different bytes, or a pair with matching owners, are skipped and the scan goes on. One limit remains: if three members share a hash and the matching pair is not adjacent after sorting, the scan could miss it. The old code had the same adjacency behaviour, and I leave it as it is.

The error uses source_paths[owner[a]] and source_paths[owner[b]], with the lower member index first, plus the shared output text. It exits with status -1, the same as the other errors. The temporary outputs, sources and owner arrays are destroyed before the function carries on to the generated-statements part.

The end-to-end MistakesAreSaid test should gain a case with cooked/rock.png and cooked/rock.jpg under an image rule file. It should expect status 255 and the exact message naming 'cooked/rock.jpg' and 'cooked/rock.png' becoming 'rock.ktx2'. The existing A.bin/a.bin normalize case pins down that the refactored path still reports the same text.